The web API has no way to learn about projector alerts such as lamp hours running out or the line being lost. A page has to guess from raw state. We want an endpoint that lists the open alerts and the recent alert events, and we want each new alert event pushed to open event streams. A dashboard could then show and react to problems as they happen.

The WebApi test rig wires in line facts and an events sink. Its tests cover state, journal and action phases on the event stream, but nothing about alerts. The API object doesn't own alert state, so I don't want it tracking alerts itself. The natural fit is the pattern it already uses for line facts and events. The owner hands in a callback through a setter, which I'm calling setAlerts, that returns the JSON to list. An alert method then forwards each new event through the existing event path, wrapped as {"type": "alert", "event": …}, so streams need no new plumbing. Reading a list requires only a Viewer, like state.

Edge case: if nobody sets the callback, the route still answers 200 with empty "open" and "events" arrays rather than failing. In the test I'll give the rig a callback that returns one open lamp_hours alert. I'll pin down that a viewer's GET on /api/v1/alerts returns 200 with that open entry. I'll also check that calling alert with a line_lost event appends exactly the wrapped object to the events the rig captured. The MQTT bridge and simulator get matching alert work elsewhere.